When the probe finds a foreign DHCP server and blocks, the open status page runs its own fail-safe check on every request. Each stored check voids the long re-check's outcome, so the block never clears. The status page should answer from the stored state while that re-check is pending, as polls do, so the block can clear.

Today poll_status works out inline whether the stored details are a probe block. That means no simulation, the server is stopped, and holds_probe_block is true for the pool's interface and server_ip. If so, it starts start_block_recheck and answers from stored state. AppFieldStatusSource::collect_field_status instead always calls refresh_failsafe. Its shorter probe can't clear the block, and the check it stores drops the re-check's outcome, so with the page open the re-check keeps restarting. I'll lift the poll's test into a shared recheck_probe_block, declared in the dhcp_commands header and taking the caller's lock on inner. The field-status source calls it and only refreshes when it returns false. poll_status then keeps its own simulate and running tests and ORs in the helper.

Comments in the block-recheck turn and the field-status header need to mention the status-page request. For tests, the probe-check case for the status page now expects the block to clear (true). The concurrent test should show repeated status-page requests during a held re-check store no checks and start no second re-check. Once the gate opens, both the poll and the page should report no block. A time-out case should cover a status-page request on a probe block.